Lock semaphore sets are made open to every user, so any local user can set a lock's value, take it without giving it back, or make it first at 0. Root holders then overlap or wait forever. Lock sets should be usable by root alone.

Today SemGetOrCreate is an inline helper. It makes the set exclusively with mode 0666 and sets the value to 1. When the set already exists (EEXIST), it opens it with semget and takes it as it is. The key comes from ftok of the lock file or a fixed host base, so anyone can compute it. A user can therefore open the set, create it ahead of root, or change its value. I want sets made with mode 0600. An existing set should be accepted only when both owner and creator are root and it has no group or other bits. Any other set is removed and made again.

The creator check matters: a user can create the set and then hand it to root with IPC_SET, and only cuid still shows who made it. The helper gets longer, so I move its body out of the header, keep the declaration, and return -1 with errno set. Tests should cover a user trying to set, take or pre-create a lock set, and check that the resulting set has cuid 0 and mode 0600.